The comment box's prompt text ignores the chosen script. Switching between traditional and simplified characters converts the analysis and other texts, but the prompt stays in its original characters. A new case likewise shows it unconverted. The prompt should appear in the active script. It should also follow script switches as long as the user has typed nothing in its place.

Today RedtPingYu gets kCommentPrompt verbatim in BuildLayout and in SbtoNewClick, so it never goes through ShownText. ScriptItemClick calls ApplyScript and ShowEngineTextsInScript, but nothing there touches the comment box, so after a switch the prompt is left in whichever script it started in. I wrap the prompt in ShownText wherever it is set. In ScriptItemClick I check, before ApplyScript, whether the box still holds the prompt in either script, and if so I re-set it afterwards. That way a real comment the user has typed is never overwritten. A small helper, IsCommentPrompt, matches both forms. mnuF_pdfClick needs it too, because its plain equality check would otherwise put a converted prompt into the PDF as if it were a comment.

In the test I capture the prompt text among the window snapshots. I also assert that after switching to simplified the box reads exactly "输入自己的评语：". I don't converse-check the user-typed case here; that path relies on IsCommentPrompt returning false.